The About window points people at a web site, a mail address and an XMPP address that the project does not have, so clicking "sharometr.example.org" or "loto@example.org" sends users nowhere useful. The window should point only to what is actually on the machine. Its web line should open the program's HTML manual, the same help the program ships. The mail line should state plainly that there is no address yet, in Russian like the rest of the window, and should not be clickable. The contact line under it should be empty. Nothing in the window should suggest a contact channel that does not exist.

Today TForm2 builds Label7 from kWebAddress and connects it to Label7Click. That slot calls ShellOpen on kWebTarget, a scheme-prefixed site address. Label4 shows kMailAddress in the underlined link font, and Label4Click opens a mailto: for it. Label5 shows an XMPP line, kContactLine. None of these addresses is real, so each click either fails or leads to a stranger's domain. The honest fix is to point the window at things the program itself owns.

The main window has its own help handler, N19Click, which builds a path to manual.doc in the current directory and opens it only if it exists. I don't want the About window to repeat that path-finding. I'll move the manual-opening logic into a shared app/manual.h. OpenManual serves N19Click, and OpenHtmlManual serves the About link. Label7Click then becomes a single RunGuarded(OpenHtmlManual), and the label reads kManualLink ("manual.html"). Neither this file nor the main window then needs toolkit/shell.h, so both drop that include. I still need to check what OpenHtmlManual does when the HTML file is missing. N19Click used to stay silent in that case, and a link that does nothing with no message may confuse users. I also need to settle whether the HTML manual is looked up in the current directory like the .doc one.

Label4 becomes a plain label with kNoAddress ("адреса пока нет"). It takes windowFont(true) without underline, gets no pointing-hand cursor and has no connection. Label4Click goes away from both the source and the header's public slots. Label3 still ends with "Вам сюда: ", which now reads a little oddly before "no address yet", but it stays in the window unchanged. kContactLine becomes an empty string, so Label5 keeps its place and simply shows nothing. Label4 keeps its 106-pixel width, and the Cyrillic phrase in the bold font may not fit. I should check that it isn't clipped at the window's fixed 462-pixel client width. The file and header comments need updating to say the window has one link, to the manual.

A test should pin down several things. Label7 shows "manual.html", and clicking it goes through the shared manual opener, not a web target. Label4 shows the no-address text, is not underlined and emits nothing useful on click. Label5 is empty. No "mailto:" or "https" string is opened from this window any more. A test for N19Click should confirm it still opens the manual through the shared code.